The test server's reply model promises a custom reason phrase, but the phrase can't be relied on, so the field misleads. Remove it and state that the standard phrase is always sent. The recording proxy also drops the bodies of forwarded requests. Tests need to see what a client actually sent, whatever the verb, for example an empty POST versus a GET.

Today Reply has a reason field that Apply copies into httplib's Response, and the header comment promises an empty value means the standard phrase. I am dropping the field and documenting that the phrase is always the standard one, rather than keeping a knob that doesn't reliably do what it says. Any fake peer that sets reason probably needs updating, and that still needs a look. The header also has to say that a GET's body is not read by the loopback server, so tests that care about a GET body go through the proxy.

For that, RecordingProxy's recorded request gets a body field. For every non-CONNECT request it is filled by reading up to the Content-Length, taking whatever already followed the header block and then receiving more until the length is reached or the peer closes. A missing Content-Length parses to zero, which gives an empty body. This pairs with the WinHttp shim now sending a body for POST and PUT even when it is empty. A test should check that a forwarded POST's body, and its zero length, show up in the record.